Settings refuse a name or value with a line break only when it holds CR or LF. Other line breaks, such as vertical tab, form feed, U+0085, U+2028 and U+2029, get through, and one entry can then break across several lines of the file. The store should refuse any line break, the same way the rest of the program defines one.

Right now `SettingsStore::setValue` has its own lambda that looks only for `\n` and `\r`. The error message builds the name by removing just those two characters. The one-line edits in the controls code already use a wider set: CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029, through a private `isLineBreak` and a public `withoutLineBreaks`. The key commands have their own narrower check, and the field keys have their own check. The settings file probably treats some of those wider breaks as line ends too, so I want one shared definition.

I'm moving the line-break check into `base/onelinetext.h`, with `holdsLineBreak` and `withoutLineBreaks`. `setValue` and the editors will use it, and the controls code will stop defining its own. Putting the helper next to the controls code would pull UI code into base. The header comment should point to the shared definition. A test should check that a name with U+2028, or a value with `\v`, throws "Invalid setting NAME." with every break taken out of NAME, that the store is left unchanged, and that CR and LF are still refused.